Today, once any engine has been started in a process, creating a second engine fails with VELK_ERROR_INVALID_STATE, even after the first one has been destroyed. A host that tears the module down and later wants it back must restart the whole process. The host should be able to create and start a fresh engine after destroying the previous one, and keys stored by the first engine should survive and be appended to.

Right now velk_engine_start sets gModuleStarted, and velk_engine_create refuses to proceed whenever that flag is set. That refusal exists only because of the key store. BoxStore::instance() is a function-local static bound to whatever task runner is current on first use, and it lives until the process ends. When velk_engine_destroy runs, it calls close() on the store, but the object remains tied to the dead engine's runner. The fix is to make the store replaceable. I hold it in a unique_ptr, create it lazily in instance(), and add BoxStore::releaseInstance(), which resets it. The destructor already calls close(), so releasing still flushes queued writes and frees the box locks. The header comment about runner lifetime needs updating to match. Destroy calls releaseInstance() instead of close(), still before the runner goes and only when the engine had started. After that, both gModuleStarted and the create check can be dropped. gEngineAlive still keeps it to one engine at a time.

Edge cases: an engine that was created but never started never touched the store, so it must not release it. The next instance() has to bind to the new engine's runner. The test should destroy the first engine and then create and start a second one. It should write a key through the second engine, destroy that engine, and check that the box file has grown. That shows the lock was released and the file reopened and appended to, not truncated.